When a program has two windows, each watching show positions, the watchers keep waking each other. The calls one makes while reading count as calls from others for the second, so both keep re-reading without end. A watcher should only re-read after genuine outside calls.

At present, `ShowPositions::othersCalled` starts the `m_due` timer whenever `platform::BusyCalls::lastCallEnded()` is later than `m_ownCallsEnded` and the timer is not already active. That value is stamped in `readNow` once a watcher finishes its own calls. With a single watcher, this works. With two, watcher A's read moves the global last-call time past watcher B's stamp, so B schedules a read. B's read then moves it past A's stamp, and the two keep bouncing. The cause is that "own" is tracked per watcher, while the calls made by reading are indistinguishable in the shared busy-call clock.

My fix is a file-level `readsEnded` that every `readNow` also sets. `othersCalled` then compares against the later of `m_ownCallsEnded` and `readsEnded`. I considered tagging calls by caller, but that would probably mean touching `BusyCalls`. A shared timestamp is smaller and enough, because any read counts as a non-outside call. One edge case remains: an outside call that lands between B's stamp and A's read gets absorbed. The `pollMs` poll still catches that. A test should build two watchers, trigger a read in one, and check that the other does not schedule a read. A genuinely later call should still schedule one.